Every end-to-end test file builds its own copy of the system/system.cfg text for an 800 x 600 window. Each copy differs only in title, debug mode and sound. Keeping these copies in sync is error-prone. The tests should get that configuration from a single shared place.

In this load test a local settings() function returns the whole system.cfg text. It holds window geometry 0, 0, 800, 600, the progName taken from title, fps 60, debugMode 1, sound 1, soundVolume 0.5 and firstTime 1. The picking, overlay and console tests each carry nearly the same literal or builder. They vary only in title, debugMode and sound, so a change to the format means editing four places.

I'll add one helper to the e2e support library, settingsFile(title, debugMode, sound). It goes with scaledMs, and every test calls it. Taking both flags as parameters is better than adopting the two-argument builder from the console test, because this load test is the only one that needs sound on. Its call here is settingsFile(title, 1, 1), which should produce the same text as before. The helper must keep the exact field order and trailing newline. The existing tests that start the app and wait for "Building file structure for Quorvane Directory" already check that the generated file still parses.